Writing the undo journal before a batch's first rename costs too much. On a fast disk, summing it a byte at a time costs about as much as writing it out, and building it piece by piece costs up to a fifth of the renames themselves. The journal should be written and summed much faster, and the tests should match the new format.

In the test file, a helper called resummed rebuilds a journal's "end" line. Today it computes byte-wise 64-bit FNV-1a over everything up to and including the newline before "end ". The journal code is moving to a word-wise sum. It takes little-endian 8-byte words, zero-fills the last partial word, and then steps once more with the length. Each step folds the high half of the hash into the low half. Because the checksum changes, the header goes from "TOLVANE-UNDO 1" to "TOLVANE-UNDO 2". An old journal then fails on its header instead of failing on a confusing sum mismatch.

So resummed has to compute the new sum on its own, without calling the code under test. I assemble each word byte by byte, stopping at end, which zero-fills the tail. Then I apply the multiply and fold, and finally mix in quint64(end). The fold must follow the length step too, or the value differs. The fuzz target's withRightSum needs the same rewrite.

The test numberPastSixtyFourBits must use the version-2 header. Otherwise it would be rejected at the header and would no longer exercise the nineteen-digit number parse it exists for. Tests should check that a resummed journal decodes again and that a body whose length is not a multiple of eight sums correctly.